Task activation tests, and others like them, rely on two process-wide settings. One is a global string provider that is installed and cleared around each call. The other is a free function that hooks the task map. That makes tests order-dependent, and if a test fails between install and reset, the state leaks into later tests. I want texts and the map hook to belong to the objects that use them, so each test carries its own and nothing global needs resetting.

Today the activation test calls SetTaskMapHook(hook_) in its constructor. Around the previous-point prompt case it calls services::SetStringProvider with an "#id" lambda and clears it with nullptr right after ActivateTask. If an assertion fires or an exception escapes between those two calls, the provider is never cleared, and whatever runs next sees the fake texts. The polar, map loader and message services tests repeat the same install/reset pattern. The cleaner model is a copyable string table value that is handed to whoever needs texts. The map hook becomes a member of the task state, so the test sets it with tasks_.mapHook.Set(hook_).

For this fixture, the task state now has to be built with its texts. So I construct an owned TaskState from a services::StringTable with the "#id" lookup, and give it to testing::TaskStateScope instead of letting the scope make its own. That probably needs a scope constructor that takes an existing state, which I still need to check. The member order matters: ownTasks_ must be declared before state_, and tasks_ must be declared after it. The prompt test then calls ActivateTask unchanged, and it should still expect the caption and sentence as "#id" texts. That proves the texts come from the state and not from a global. The include switches to string_table.h. The autodetect tests need the same hook change.